When an Access file is cut short, or its pages are encrypted with a password, reading it fails today with a vague or misleading message. The message should say plainly that the file is truncated, or that it is password-encrypted and how the clerk can still get it read, so users know what to do.

In readRows the reader's exit status is mapped to a message. kNoCatalog becomes "表目录已损坏" through FailDamaged, kNoTable becomes "没有表", and kNoColumns and kBadRows become damaged-file messages. The reader now reports two more outcomes, kCutShort (9), for a page past the end of the file, and kEncrypted (10). Until the switch knows them, a truncated or encrypted file ends up elsewhere in that function, probably with a generic error. That tells the clerk nothing useful.

I add two cases. kCutShort goes through FailDamaged with "文件不完整，已被截断", because a cut file is damage and should carry the "无法读取文件 [path]：" prefix. kEncrypted uses plain Fail, because the file is not damaged. Its message names the database and the encryption, and tells the clerk to save a copy without a password in Access. Both messages append outcome->description so the reader's own detail is kept. A test should feed a truncated file and a password-encrypted file, and check the exact message text of each.